When the reviser explains why a failing column-on-pedestal bearing check (C15a) has no fix, it judges a whole trial footing design and then re-applies the design to the model. That is costly, and it leans on mutating and restoring the model. Only the C15a figure at the widest allowed pedestal is needed, and it should be worked out directly, without touching the model.

Right now the reviser takes the widest rung from Ladder and copies it. It grows Size so that it is at least Pedestal + 0.1, runs JudgeAt over the whole group, calls ApplyDesign to put the model back, and then looks up "C15a" in the result. All of that is there to read one ratio. C15a depends only on the columns, their factored loads, fck and the pedestal side. So I'll compute it directly. I'll put the rating in one shared helper, ColumnOnPedestalCheck, so LoadTransferChecks and the new checks::ColumnOnPedestal(model_, g_, basis_, widest.Pedestal) produce the same figure. The new function rounds the side to whole millimetres, as the group's inputs do.

Because nothing is judged, the Size bump and the ApplyDesign restore both go away, and widest can be a const reference. The new function returns nothing when no factored combination presses. The existing check for an empty result then returns nullopt, as it does when the check doesn't fail. A test should confirm that the utilisation quoted in the NoFix message matches what a full group check gives at that pedestal side, and that the model is left unchanged.